A calendar file with many costly repeat rules lets earlier events spend the shared expansion budget, so later events are cut off depending on file order. Each walked rule should get a fair, order-independent share. A read resumed from a saved place should give what a fresh walk from the start would.

Today one file's `RecurrenceBudget` is spent first come, first served, and each rule may use up to a fixed per-rule cap. So a few expensive walks early in the file starve the ones after them, and which events show depends on order. I want the rules whose instances are found by walking their periods to split a file-wide walk allowance equally. The share is clamped between a small floor, enough for a short walk, and the per-rule cap. To do that the header needs a predicate, `expandedByWalking`, that mirrors when the expansion walks instead of working the instances out. It also needs `walkedRules` to count such rules per event, and the file caches that count.

A saved `RulePlace` lets a later read skip ahead. But if it forgets what the walk had already spent, a resumed read gets a fresh share and can go further than a walk from the start would. So the place records `spent` against the share and `looked`, the periods and days examined. A resumed read is then charged them again. Tests should check that a walk cut short by its share gives the same instances whether or not it starts from a place. They should also check that reordering events does not change which ones expand.